When a photo on a card has lost its end and another picture begins inside the stretch the carver would otherwise give the first one, the carve command should not swallow or lose the second file. I want the short photo still copied, up to where the other file starts, and marked in the report as "damaged: cut short where another file starts (its end was not found)". The following picture should come out whole and byte-for-byte right. The summary should count the damaged file, and the run should not exit 0, so users know something is incomplete.

A JPEG find whose end marker never turns up probably gets held and extended over the bytes after it. If a real camera picture starts at the next block boundaries, one of two things probably happens: the truncated photo runs over the other picture, or the other picture is lost or misplaced. The engine work for this happens elsewhere. While a find is held, its bytes are checked for any known type's header, and that type's extractor is asked whether it would really take a file there. The check does not report anything and leaves the entry's state as it was. A bare header match is not enough, because random data inside a photo can look like a JPEG start. Only a confirmed file should cut the held find short.

The hard cases are a file's own parts that look like new files. A camera JPEG carries an MPF preview, which is a JPEG of its own and can sit on a block boundary. An MPEG stream repeats its system header at packs. Those regions are kept as the file's own parts and must not cut it. The extractor tests cover both cases. What is still missing is a test at the command level, where the user sees the result.

For that test I build a 1 MiB zero image. I put the first 1024 bytes of a corpus photo at 65536 and then a whole corpus camera JPEG right after it, at block 130. I carve with category photo. The test checks: exit status 1, the summary saying "1 damaged", and two report lines in order. The first is 128.jpg, length 1024, with the exact damaged status. The second is 130.jpg with status ok, and the copy under jpg/ must equal the camera bytes exactly.